Websocket endpoints can't decide who gets upgraded or attach per-session state at upgrade time, and a session can't be told to close itself after a set delay with a chosen code and reason. Every upgrade is taken and every close says "closing". We need admission control and scheduled closes, such as session expiry.

Right now the session context only knows the close code. gather_batch queues a fixed "closing" reason. The only timers are the general one and slow_timer for the too-slow end. I'll add close_timer, created lazily on the first zint_http_websocket_close_after call, plus timed_close_code, timed_close_reason and close_reason, which gather_batch uses when it is non-empty. The timer can fire before start_ws has installed ws_handler. In that case timed_close only sets timed_close_due, and start_ws runs it once the tick is armed, returning if that ended the session. If close_code is already set, I leave the existing close and its reason alone. After begin_close I arm WS_CLOSE_WAIT so a peer that never answers is cut off. finish has to cancel close_timer. The delay is capped at 2^40 ms so steady_clock's nanosecond range can't overflow.

The header gets the upgrade_hook() accessor. The new session_data has to be freed after call_closure_free, both in finish and in the detached end, so I'll move that into one free_closures helper. Tests should cover a close that comes due before start_ws, a custom reason on the wire, a pre-existing close being kept, the fallback cut-off, and rejection of bad codes or reasons longer than 123 bytes.